The sort that orders index entries by their sort keys is slower than it needs to be. Each item the radix sort shuffles between its buffers carries the sort key's head, its offset into the byte buffer, its length and the entry number. That makes it bigger than a 16-byte record, and every pass copies all of it. I want the items the passes move kept to 16 bytes without changing the resulting order or the distinctness check. Large indexes go through many radix passes, so the size of each item matters.

Today OrderBySortKeys builds one TSortItem per entry. The item holds a 64-bit head (the first sort-key bytes as a big-endian number, zero-padded), then three 32-bit fields: offset, length and entry. That comes to 20 bytes, which alignment probably pads to 24. RadixSort moves these items back and forth between items and spare on every pass, so every pass copies the length even though only the comparison fallback reads it. TItemOrder and SortKeyBelow use the length to bound the memcmp and to break ties. The shared-prefix step also uses it to limit CommonPrefix and to cut the lengths down after the prefix is removed.

The fix is to take length out of the item and keep the lengths in a separate array indexed by entry. Entry never changes while the item moves, so lengths[item.entry] always finds the right value. Then the item is head, offset and entry: 8 + 4 + 4 = 16 bytes. I'll add a static_assert on sizeof(TSortItem) == 16 so nobody grows it again by accident. I could drop offset instead, since offsets are also fixed per entry, but then the comparator needs two indirect loads instead of one. Length is also only read on a tie of heads, which is the rare path. Dropping entry doesn't work because entry is the output. So the cold field moves out, and the hot fields that the passes really sort by stay in the item.

To keep the comparators simple I'll bundle the byte base pointer and the lengths pointer into one small TSortKeys struct with a Length(item) accessor. TItemOrder then holds a TSortKeys in place of the bare base pointer. SortKeyBelow takes TSortKeys as its parameter. In OrderBySortKeys the lengths vector is filled next to items. The shared-prefix loop and the head computation change from range-for over items to indexed loops, because they need items[i] and lengths[i] together. At that point, while still in input order, items[i].entry equals i, so indexing lengths by i and by entry give the same result. After the prefix trim, the keys struct is built from bytes.data() and lengths.data(). That has to happen after bytes has stopped growing, or the pointer goes stale. It is, because all appends happen in the first loop.

RadixSort itself probably needs a look. If it reads item.length anywhere, for example to know when a key runs out past the head at deeper levels, it has to go through the comparator's keys or take a TSortKeys as well. I'll check its signature and body and any other user of TSortItem in the file before I call the change done.

Edge cases: with n = 0, shared stays 0, lengths is empty, and keys.lengths may be null, but nothing reads it. Keys shorter than kHeadBytes still get a zero-padded head. The comparator's fallback still compares by length and then by entry. So ties between equal heads and a short key resolve as before, given the comment that no sort key is a prefix of another. The 32-bit limit kMaxSortBytes still bounds both offset and length.

Tests should pin the output order on inputs that exercise every comparison path. That means keys that differ within the head, keys that tie on the head and differ after it, keys shorter than the head, long shared prefixes, and duplicates. For the duplicates, *distinct must come out false and entries must stay in entry order. The order should match a plain comparison sort over the same keys, on inputs large enough to go through the radix path and not only the small-group comparison sort.